The scene never shows its sun rays or its swaying leaves. The sun-ray billboards are always hidden, even at a quality that allows them, and the foliage is never set up. At a quality that enables them, the sun shafts and the moving leaves should appear, loaded at their proper point in the scene's start-up order.

Today InitScene logs "Init sun rays" and steps "SunRays", then always calls HideSunRayBillboards, whatever m_bSunRays says. Later the fish, birds and leaves exist only as placeholder comments, so the foliage never moves. Now that the sun-ray and leaves code is available, I gate on m_bSunRays. When it is set I call InitSunRays. Otherwise I keep hiding the billboards, so lower qualities look the same as before. I add the leaves between InitWater and InitWaterParticles, with their own log line "Init leaves" and step "InitLeaves". The fish and birds stay as a comment.

The leaves start unconditionally. Whether InitLeaves itself respects quality still needs a look. Other code has to follow: the render loop calls UpdateSunRays, RenderLeaves and RenderSunRays, and DeleteScene tears both down. A test should pin the exact step order with InitLeaves after InitWater, and the "Init leaves" log line before "Init sounds". At high quality it should also check that the rays each get their own material and start hidden.